The graph's time and block counters are 32-bit ints. After about 12.4 hours of running at 48 kHz, or sooner in block count when rendering one sample per chunk, they overflow. Once that happens every comparison against those clocks goes wrong: smoothing ramps, reset handling and anything else timed by them. Long sessions need these clocks to keep counting correctly for as long as the host runs.

Right now the environment keeps `blockCounter_`, `currentTime_` and `resetTime_` as `int`, and `getBlockCounter`, `getCurrentTime` and `getResetTime` return `int`. Consumers order and subtract these values directly. `ValueRamp::catchUp` tests `getResetTime() < timeStamp_` and takes `getCurrentTime() - timeStamp_`. `Router::render` builds a stamp from `getCurrentTime() + frames`. Signed overflow is undefined, and in practice it wraps negative. After that the reset comparison flips and the computed elapsed time is garbage, so ramps stall or jump. The block counter overflows just as fast when every chunk is a single sample, so it needs the same treatment.

I could keep 32 bits and make every comparison wrap-aware by comparing differences. That means auditing every consumer, and newer code depends on absolute times: the filter checks whether its remembered next time equals the current time, and the tempo sync projects song position from a time difference. Widening the clocks to `std::int64_t` (hence the `<cstdint>` include) fixes all of these at the source. The catch is that any caller still storing these values in an `int` truncates silently. The ramp timestamps, the router stamp and the filter's and tempo-sync's stored times must all become 64-bit, and I probably need to search for others. A test should move the clock past 2^31 samples and check that a ramp still catches up and that `restartTime` still finishes ramps at their next update.